The per-owner lesson-row functions are named TeacherLessonRows, ClassLessonRows and RoomLessonRows, which does not match the Timetable-prefixed owner functions such as TimetableRooms beside them. They should share the Timetable prefix, so the timetable row API reads as one family for the new timetable windows.

Next to TimetableClasses and TimetableRooms, which list owners, sit three functions that list one owner's lessons. Only they use a noun-then-Rows name. Their behaviour is fine as it is. The teacher one filters TeacherLessons by teacher. The class one walks ClassLessons for the class and gives one row per teacher. The room one walks TeacherLessons and finds the matching class lesson through ClassLessonAt. The only problem is the naming. The timetable windows being built now, with their FillLessons and FillOwners helpers, read better when every row source starts with Timetable. I considered keeping the old names as aliases, but that leaves two names for the same thing, so I'm renaming them outright.

The rename has to be made everywhere at once. That means the declarations in the header, the definitions, and the RowsTest cases that call all three. Any other callers probably need a look too. Bodies and return types stay as they are. The existing test already pins the row counts and order: 5 class rows with physics twice, 5 teacher rows, and 1 room row with 4 weekly hours. It only needs the new names.